The checks on untrusted values that the host puts in pandas' hash tables (categories, labels said to be unique) and in dicts from a child do not model what those tables actually cost. They hash objects with Python's hash where pandas uses its own: NaN and complex numbers with NaN parts, tuples built from those, and unhashable keys. They skip interval indexes. They miss a big int meeting a Decimal inside tuples. The dict check also rejects ordinary keys of different types that share a hash. Crafted input should be refused by the work it would cause, and real data accepted.

Today check_hash_spread folds Python's hash of each object to 32 bits and counts keys per slot of the smallest table pandas would make. It rejects when any slot holds more than keys_per_slot, which is 64. Unhashable objects are skipped. Beside that, a sorted list of (slot, costly) pairs flags a Decimal sitting next to a top-level int past 64 bits. The dict reader in the other file has its own rule. It allows at most keys_per_hash keys of one hash, and it rejects any two keys of one hash whose types differ.

The root problem is that the slot model is wrong for objects. pandas' kh_python_hash_func hashes a float NaN to 0. It hashes a complex from its parts, with the same NaN rule, and it rebuilds a tuple's hash from its items using that function rather than asking the tuple. So tuples holding NaNs can pile onto one slot in pandas while Python's hash spreads them and my check sees nothing. A key with no hash gets 0 in pandas, so skipping it undercounts that slot. I will mirror pandas here. object_slot_hash takes the PyObject itself and handles each case. Complex combines as real + 1000003 * imag, with -1 becoming -2. Tuples use CPython's xxHash-style accumulation, with -1 mapped to 1546275796. Recursion stops at depth 64, after which Python's own hash is used. The bare fold stays separate, because check_packed_spread passes raw Python int hashes to it.

A fixed count per slot is the wrong measure too. The real cost is the number of comparisons, which is the number of pairs that meet at a slot. So I count c(c-1)/2 per slot and allow at most most_pairs (2^22) plus four per key. This is generous for real data, where keys meet a few others, and it bounds the quadratic blowup whatever the slots look like. The same counter can serve dicts if each dict key's "slot" is its full hash. So check_meetings goes into the header with a Meeting of at and parts, and the dict reader calls it. That also drops the reject-on-differing-types rule, which refused harmless pairs, and keeps only the truly costly mix.

costly_parts marks whether a key holds a big int (bit 1) or a Decimal (bit 2), itself or in nested tuples, since a tuple comparison compares items too. At a slot, a big int and a Decimal meeting is invalid. The one exception is a single key that holds both and is alone in each category. It meets no other costly key, and a key is not compared with itself. The messages differ between dict keys and values. They are "values that share one hash" and "values of several types that share one hash", with dict-key variants of each.

Interval indexes are hashed by pandas through their ends, so I check left and right separately by recursing. Categoricals stay exempt as before. A caveat is that check_meetings sorts its input in place, which the header comment should say. I should also recheck that decimal_type is available where costly_parts_at lives.

Tests should pin these cases down. Object values of tuples holding NaN that collide under pandas' hash must be refused even though Python's hashes differ. Floats, complexes and tuples should land at the slots pandas uses. Enough keys at one slot or one dict hash must be rejected by the pair budget, while an ordinary large random index passes. An interval index with colliding ends must be rejected. A tuple holding a big int beside a Decimal of its hash must fail, and a lone key holding both must pass. Finally, a child dict with keys of different types sharing a hash should now be accepted.